Every time a layer file is opened, the reader maps the whole stream again, even when the index was already built on an earlier opening with the meta-data location set to keep it beside the data file. Opening a second time should reuse the saved index and not remap. The objects, titles, presenters, zoom limits and points it yields must stay identical. On large layers this repeated scan makes reopening slow.

Right now TGlobeLYRReader::Open always calls MapStream on the memory-mapped stream, and that walks the whole file. The MIF reader is getting the same treatment, so I'll follow its pattern. Open will work out the meta-data file name. If MetaDataIsCurrent says that file is still valid and LoadMetaData succeeds, Open uses it. Otherwise it falls back to MapStream and, when a name exists, saves the meta-data. On the fast path the header pass no longer runs, but GetObject still needs the file version. So when the stream holds at least 2 bytes I read that leading word and set it on FReader. The loader has to distrust its input. The class count must stay within 256 because class numbers are bytes. Each class must resolve to a real object class. The entry count must equal Count() and fit in the remaining bytes. Every offset must lie inside the stream. If any check fails, I clear the state, delete the stale file and remap.

The test saves a source with three objects, opens it, closes it, then opens it with a second reader. It counts pmStart progress messages and expects exactly one mapping. It then checks the presenter name, the closed state, the title, ZoomMax, and points that cross the antimeridian.